When help or a web page is opened on a Linux desktop that has xdg-open but no browser, the user gets no useful explanation. Opening should report failure, and the user should be told why: that no web browser is available, or that opening failed.

Today, opening a URL or revealing a folder probably only learns whether xdg-open could be started. An xdg-open that runs and then exits 3 with "no method available for opening" on stderr may count as a success, or as a silent failure. Then the help key and the dialogs' Help button can do nothing visible. I want LOpenURL and LRevealFolderInFinder to wait for xdg-open's exit status and to keep a short reason that callers can read through LDesktopOpenFailure. The help path then shows one message, "The web page could not be opened", with that reason, once per attempt.

Exit 3, or the "no method available" text, should read as "no web browser". Any other nonzero exit, such as 4, should give a generic reason that contains "failed". The case with no xdg-open on the PATH stays separate and needs its own wording that mentions xdg-open. The test replaces xdg-open with scripts and pins down both the false return and the reason text.